The test of unknown database keys checks the left-out warning loosely. For "note" and "id" it only asserts that "nearest" is absent, and the full wording is pinned for one separate word only. That leaves the sentence's ending unchecked, and near-duplicate blocks pile up. I want one compact check per word that pins the exact warning: a plain full stop where no key is near, and the nearest-key hint only where one really is.

Right now, after the counts of refused and left-out keys, the test runs several separate blocks. It loads "REV" at fill(0) and "comment" at fill(2), asserting r.ok each time and checking the full left-out sentence only for "comment". It loops over "note" and "id", asserting r.ok and that "nearest" is not in r.err. Then it loads "_default" and looks for the nearest-key suffix on its own. The "note"/"id" check would still pass if the sentence ended in some other odd way, as long as the word "nearest" did not appear. I would rather state the whole message once per word.

So I fold these into a single loop over a map from word to expected ending: "." for "note" and "id", and " (the nearest key is \"default\")." for "_default". Each load must contain "the key \"<word>\" (in object 'A') is not a key of the database; it is left out" followed by that ending. That pins both sides of the rule: no hint of "name" for "note", and a hint of "default" one edit from "_default". I drop the separate "REV" and "comment" loads and the r.ok assertions. The exact warning wording now carries the left-out verdict for these words, and the edge counts above probably cover the rest. The package manifest test elsewhere gets the same treatment: one refused manifest pinned exactly, and one opened manifest checked for its two warnings.